The key poll in UScreen::Step rejects the keyboard's "no key" codes 0, 252 and 254 by comparing against bare magic numbers written inline. They should be named once, in one place, so the check reads clearly and stays correct if the set changes.

Step reads drvGetKey(), takes the low byte, and treats a key as pressed only when raw is positive and the low byte is not 0, 252 or 254. The comment above explains those values, but the test itself repeats the literals. That makes it easy to drift from the comment, and 252 also appears elsewhere in the project as a result code, so a bare 252 here is ambiguous. I'll gather the three values into a local constexpr array of uint8_t right beside the comment and compare the low byte against its elements.

I'm keeping the three explicit comparisons rather than a loop or a search helper. The set is fixed and tiny, and the short-circuit after raw > 0 stays exactly as it is now. Behaviour must not change. A test should feed raw values whose low byte is 0, 252 or 254 and check that result stays kScrKeepRunning with key 0. It should also check that a negative raw value is ignored, and that any other positive byte yields kScrKeyPressed.